When a second copy of the app starts, it opens a second window over the same web-view data folder. The two copies then fight over the page's storage. Wanted: a second copy brings the already-open window to the front and exits. If that is not possible, it shows a short "already open" message and exits. Separately, a data folder that exists but cannot be written is accepted silently, and what the page stores is lost at the next start. Startup should fail with a clear message instead.

Today create_main_window takes the identifier and makes the data and cache folders itself, through a private create_data_folders. So no caller knows the data folder before the window already exists. To claim the folder before any window appears, I need the folders made first. I am moving that step out into a public make_data_folders that returns DataFolders, and create_main_window will take those folders instead of the identifier. The caller in on_ready then makes the folders, claims the data folder, and only then creates the window.

The folder step also needs a writability check. create_directories succeeds on a folder that already exists, even a read-only one, and the engine silently accepts a folder it cannot write. So after the directory check I add an access test for read, write and execute, and report errno with a kind-specific message ("data folder" / "cache folder").

The claim needs two platform pieces declared here. present_main_window raises the running window for a handed-over start, and returns false when there is no window or it is hidden because the program is ending. show_message_dialog shows a blocking dialog for the "already open" case, which has no main window to attach to.

Tests should cover a read-only existing folder, and the three claim outcomes: owned, handed over, and already open.